Every font from "fonts.dat" is held in memory twice: the app state keeps one copy of its bytes and the drawing layer's font collection keeps another. Startup also parses every face at once, which costs more than most runs spend drawing. The bytes should be stored only once, shared between the app state and the collection, and startup should be cheaper.

Right now AppState::AddFont takes a std::vector by value and hands bytes.data() and bytes.size() to PrivateFontCollection::AddMemoryFont. That overload copies the bytes into its own shared vector and loads the face immediately. Then AppState moves the original vector into m_fonts, so each font lives twice. The tool's ProgramFonts makes its own copy from GetFonts the same way. I'm switching m_fonts and the AddFont parameter to a shared_ptr to a const vector and calling the new AddMemoryFont overload that shares the pointer. LoadFonts wraps each entry in make_shared when it reads it. Keeping one owner and passing a raw pointer without a copy would tie the faces' lifetime to AppState, so shared ownership is the cleaner way.

Any other code that reads GetFonts() and expects a vector still needs a look. Type 1 faces whose header gives their names now open lazily, so a font damaged past its header is accepted at startup and only shows up as missing on the first lookup. A test should pin down three things. Lookups still resolve by the TeX name. Bytes added through the shared overload are not copied. Non-font bytes are refused at once.